The code is not laid out the way the project's formatter would lay it out. Some literal lists are hand-aligned into columns, and some lines run past the column limit. Bring these places in line with the formatter's output so that running it changes nothing and reviews stay free of layout noise.

In the regedit round-trip test, the keyNames list packs several QStringLiteral entries per line and pads them with spaces into columns. The formatter would not produce that. The list ends with a trailing comma after the BOM-prefixed entry, so I expect the formatter to want one element per line. I will write it that way instead of keeping the hand-made grid. The elements and their order stay exactly the same, and so does the hostile-texts list above it. That way the test still covers quotes, brackets, "=", ";", "@", CJK text, a leading dash, surrounding spaces, a hive-like name and a leading U+FEFF.

The same pass reaches other files. It joins short function bodies onto one line, wraps lines that are over the limit, splits a one-line for loop body onto its own line, and orders the includes. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves everything as it is.